When a delivery files a report with a bug tracker, the web step's transfer limits never reach the tracker exchange. A hanging tracker can hold the send up indefinitely. Retries also start over without any shared bound. All web-send attempts together should finish within the overall time-out, and the tracker path should honour the same limits as uploads.

Today `SendByWeb` takes a `TTransferLimits` and passes it to `SendOnce` on every retry. But the tracker branch calls `TWebStepEvents::SendToTracker` with only mode, endpoint, proxy and progress. The limits stop there. Implementations then call `TrackerWebStep` without them, so the tracker conversation runs on its default limits. Separately, each retry gets the same relative limits. Nothing bounds the total time across attempts.

My plan is to widen the virtual `SendToTracker` with a `const TTransferLimits&` parameter rather than rely on a stored copy in an implementer. That way the per-call value carries the deadline. In `SendByWeb` I compute one `routeLimits` with `deadline = now + overallTimeout` before the loop and reuse it for every attempt, so the retries share the budget. Every override must follow the new signature: the test fakes and the delivery class, which forwards the limits to `TrackerWebStep`. I also want a time-out failure to say so in the warning. A test should check that a fake tracker receives the limits carrying the deadline, and that repeated retries do not extend it.